Two things go wrong today. Restoring a saved state that puts a disk in drive 8, or takes one out, leaves the loader's listings, directory and disk name showing the old disk. A .prg shorter than its two-byte load address is refused only when a load is tried, not when files are checked up front. Both should match what actually happens.

The loader keeps its own copy of drive 8's disk: attached_image, attached_image_path and disk_attached. Those fields change only through its own attach and detach paths. When a restored state mounts or ejects an image on the drive directly, the loader's copy goes stale. I'm adding follow_primary_drive_disk(), which reloads from the drive's image_path and carries over write_protect. It clears only the loader's fields when the drive is empty or the image fails to load. Calling detach_disk there would be wrong, because it ejects the drive and would undo what the state put in. The swapper should resync only under auto_detection. The media-payload restore then calls it once all drives are mounted. A test should restore a state with a disk and check the name and directory, then restore one without a disk and check the loader is empty.

For short programs, load_prg and load_p00 use a private helper, too_short_for_a_load_address, that the up-front refusal check cannot reach. I'm turning it into the public static short_program_reason. It takes a uint64_t and returns empty when the size is 2 or more, so the check can pass the probed size directly. The load paths keep their own "< 2" guards, and P00 keeps its " after its header" suffix. Tests should pin 0, 1 and 2 bytes, including the singular "byte".